The rescue hand-shake keeps its progress in rescue_state as bare numbers 0, 1 and 2, spread across the key handler and the /proc/rescue reader. A reader has to find the field comment in the driver state struct to learn what each number means, and a typo in a literal would pass without notice. Give the three states names that say what they mean, keep the behaviour exactly as it is, and point the field's comment at the new names.

Today rescue_proc_read sets rescue_state to 1 under fp_lock to arm the hand-shake, and in the same step re-arms one left half done. It then waits for rescue_choice to become nonzero, and waits a second time only if the state is 2 and no choice has arrived yet. On the key side, fp_rescue_key maps the key to a choice. It moves state 1 to 2, and moves 2 to 0 while recording rescue_answered and rescue_choice, waking rescue_queue each time. The only record of what 0, 1 and 2 mean is the comment on the field in the driver state struct. I could use an enum, but the field is an int32_t inside fp_priv_t, a layout other modules and tools rely on. Plain #defines in the rescue header keep the field's type and size and need no casts. I will name the states FP_RESCUE_IDLE, FP_RESCUE_ARMED and FP_RESCUE_FIRST_KEY, with values 0, 1 and 2.

Start-up clears the struct to zero, and that must still read as idle, so IDLE has to stay 0. I will reword the struct comment to point at the rescue header. Other code may still compare rescue_state with literals; that probably needs a grep and a look. No behaviour should change, so a test only needs to pin down the same sequence as before. A read arms the state. The first key moves it to FIRST_KEY without setting a choice. The second key returns it to IDLE with the choice set. A read made after only one key re-arms the state to ARMED.